When a step is inserted into or removed from a scale's tuning table, the macros that point at that scale's steps do not move with it. Bend amounts, switch values and random-step lists keep their old step numbers, so after an edit they act on the wrong steps, or on a step that no longer exists. This applies to the scale's own macros and, for the active scale, to the global macros too. References should follow the steps they name. Those on a removed step should go with it. One undo or redo should restore exactly what was there before.

Today the macro list holds each macro's step references as plain indexes: the steps vector in each StepMod, the step of each DiscreteStepMod, and randomModSteps. Nothing rewrites them when the tuning table's insert and remove cases run, so every index above the edit point drifts by one. I want the list to offer two operations the table edits can call under its own mutex. An insert before index raises every reference at or above index by one. A remove at index erases that index everywhere and lowers the ones above it. A bend whose steps were all the removed step is dropped, while a bend that already had no steps is kept. A switch on the removed step is dropped. Multi-step edits apply these in the entry's item order. I still need to check that the order matches how the table indexes were produced, so the shifts compose correctly.

For undo I considered computing the inverse shift, but a removal loses information: the dropped bends and switches, and which lists held the index. So instead I snapshot each macro's three lists before the edit, keyed by macro position, and have the undo entry restore that snapshot. Slots the list no longer holds are skipped. The entry also records whether the global list was covered, because the active scale may differ at undo time. The caller runs this whole step for the scale's own macros, and for the global macros when that scale is active.

A test should set up twelve steps with bends, including a multi-step bend and an empty one, plus switches and random steps, in both the global and own lists. It should then remove two steps, check the shifted and pruned result, undo back to the start, redo, and finally insert a step and check that undo restores the removed state.